When the branch's holiday rows cannot be read, the demo-data generator still builds dates on the fixed rules alone. That quietly produces transfer dates that fall on the branch's closures. The generator should stop, after the read error has been shown, rather than write data against a wrong calendar.

Right now the Generator constructor loads the business calendar into m_calendar. LoadBusinessCalendar used to show the error and fall back to the fixed rules. It now returns an optional that is empty after showing why the branch's rows did not read. So the constructor can no longer just assign the result, and it has no way to report failure. I am moving the load to the start of Generator::run, which already returns bool. It returns false when the calendar is missing and otherwise moves the loaded calendar into m_calendar. Probably m_calendar now has to be default-constructible, or become an optional itself. I still need to check how the member is declared.

This also moves the load out of construction and into each run. The load happens before any households are built or stored, so a failure leaves nothing half-written. The message has already been shown, so run adds no second one. The callers of run should treat false the way they treat other failures. A test could break the calendar table and check that run returns false and writes no Apt1 rows. The existing dates test now calls .value() on the loaded calendar.